The results grid gives no colour cue for which columns the chosen process uses: a column assigned as municipality literal, street type and so on looks like any other. Those columns should get their own background colour, per process. The colours must follow the column boxes whether they are filled from the column picker, typed by hand or loaded from saved parameters. Also, when a new process starts, the state chart on the summary page still shows the last run, which was made with other columns, and should be cleared.

Today `Asistente::repintarRejilla` only calls `update()` on the grid view's viewport. Nothing tells the grid which columns to colour, so the repaint has nothing to show. It is also triggered in scattered ways. The column picker calls it after `setText` inside `conectarSelector`. A separate helper, `repintarAlCambiar`, hooks a single box's `textChanged`. `cargarParametros` applies saved values to the pages without repainting at all. So loading parameters leaves the grid stale, and any box nobody wired up is missed.

I want `repintarRejilla` to hold the real logic. It takes the chosen process from `procesoElegido()`, asks it for `coloresColumnas` of its current parameters (`param().de(d->codigo())`), and hands the list to `p_.rejilla->fijarColores`. With no process it passes an empty list. Each process description decides its own colours: municipalities colour four columns, streets colour only their three input columns, and `coloresAsignados` drops empty columns. For wiring I considered keeping the per-box helper. Instead, in `crearPaginas` I connect `textChanged` of every `QLineEdit` under each page widget to `repintarRejilla`. That one connection covers the picker, hand typing and loading, so the explicit call in `conectarSelector` and `repintarAlCambiar` can go. Any callers of `repintarAlCambiar` still need a check. One catch is that `findChildren` also catches line edits that are not column boxes. Recolouring on their changes only costs a little extra work. I also call `repintarRejilla` once at the end of `cargarParametros`, which covers a load that changes no text. In `empezarProceso` I clear the summary's state chart with `mostrar({})`, since its counts belong to the previous run's columns.

A test should check that the grid colours change when a column box's text is set programmatically or through loaded parameters. It should check that empty boxes give no colour, and that starting a process empties the chart.